The MQO and OBJ exporters always write texture references as the safe name plus ".bmp". The texture export can write other formats, so materials may point at files that do not exist. Both exporters should take the texture format the caller chose and name the files that are actually written. Existing callers should still get ".bmp".

The vertex and face lines are formatted into memory sized from worst-case line lengths. Nothing checks that a line stays within that size, so a wrong estimate can write past its room without any sign. In checked builds, each line should be verified against its stated maximum and against the end of the buffer.

Today WriteDocument builds each material's tex and aplane entries by appending ".bmp" to SafeName of the texture or alpha-map name. The OBJ side does the same for map_Kd and map_d. Once textures can be exported in another format, both documents name files the texture export never writes. The fix is to pass the chosen format from ExportMqo down to WriteDocument and let one function produce the whole file name for a given name, format and NameForm. That function is TextureFileName in the texture export module, so the exporter and the writer of the texture files agree on names in a single place. ExportMqo and ExportObj take the format with a default of Bmp, so current callers keep their output. The OBJ exporter's WriteMtlEntry and WriteObject need the same parameter threaded through.

The second need concerns LineWriter. WriteMqoVertices and WriteMqoFaces are documented to need room for kMaxMqoVertexLine or kMaxMqoFaceLine bytes per line, and callers size their buffers from those numbers. Nothing ties the numbers to what the code writes. LineWriter is getting an end pointer and a per-line budget: Line(n) opens a line, each write counts its longest possible form, and EndLine closes the line. In checked builds, a write beyond the budget stops with "longer than its budget" and a write beyond the memory stops with "past the end". Each write path here must open its line with the right budget. The face line also has to end through EndLine and not through a raw ")\r\n" string, so the check sees where the line ends.

I want each budget defined next to the code that writes it, with the arithmetic following that code piece by piece. The header will declare the constants extern const instead of defining them inline, and this file will define them constexpr. The vertex budget is two tabs, three fixed numbers, two blanks and CR LF. I am rewriting the face budget in terms of a per-corner texture-coordinate size of 2 * kMaxFloatFixed + 1. It becomes 6 + 3 * kMaxIntText + 2 + 4 + kMaxIntText + 5 + 3 * kMaxTexCoords + 2 + 1 + 2, which is the same total as the old 6 * kMaxFloatFixed form. The terms now match the closing ")" and the CR LF, so the size does not change.

The cached texture-coordinate text is copied as a fixed block of kTexCoordText bytes. Judging by the writer's tests, Copied now takes two sizes: the block it copies and the room it uses up in the line. I pass kTexCoordText and kMaxTexCoords, so the line is charged what the uncached path, two Fixed numbers and a blank, could write at most. The block itself is probably checked against the memory end at run time now. That would make the compile-time upper bound on kTexCoordText unneeded, so I keep only the lower bound, which says that two short coordinates fit in the block. I still need to confirm this against the writer's implementation.

One edge case is the uncached path for large coordinates. It must stay within kMaxTexCoords per corner, which holds because it writes exactly two Fixed numbers with a blank between them. Another is the split vertex line: breaking it into two statements is only layout, and the bytes are unchanged.

Tests should check that a face line with the largest indices, the largest Material index and uncached coordinates fits its budget with checks on. They should also check that texture names follow the chosen format and that the default still gives ".bmp". The existing OBJ face test must now build its LineWriter with an end pointer.